When a scan save fails because the file cannot be written, the operator only sees the system's errno text. For cases the save routine itself refuses, such as a FIFO at the name or a link in a folder other users can write, that message is misleading. The operator should see the save routine's own reason instead, worded like the refusals for every other file the programs write.

Today ScanSaveReason maps results -102 to -107 straight to std::strerror of the errno the call left, falling back to EIO when that is zero. But the write path can refuse a name for its own reasons, such as the name not being a regular file or a link that is not followed. In those cases errno alone gives something generic or wrong. The precise words exist only inside the save routine, so the core has to expose them, probably per thread since that is where write_scan_file records them. ScanSaveReason asks for that text first and keeps strerror as the fallback when the answer is null or empty. That keeps older behaviour for plain I/O errors.

The header comment for ScanSaveReason needs rewording to say the reason must be asked on the thread that saved. A test should pin down three things. A FIFO at the target name yields "not a regular file". A full disk still yields the system message. Codes outside -102 to -107 keep their fixed texts.